Only the binary RPC server can be stopped in an orderly way today. It has its own stop signal, raced against its accept loop inside its serve function, while the general accept loop used by the other IPC listeners has no stop at all and simply runs until the process ends. Connections served over the binary socket are also built from the core alone, so they cannot see that the server is stopping. All listeners should stop the same way on request, and each binary RPC connection should be handed the full service it runs under, including the server's stop flag.

Right now the binary RPC module owns a `BinaryRpcStop` class: a concurrent channel that `stop()` sends one value into and `stopped()` waits on. According to its own comment, `stopped()` completes at once if the stop has already happened. `serve_bound_binary_rpc_socket` takes a `SharedCore` and that stop, and races `detail::accept_connections` against `stop->stopped()` with `||`. It then checks the variant index to tell a stop from a broken listener. Each accepted connection goes through a local `serve_connection` helper, which builds a fresh `BinaryRpcService` holding nothing but the core. So the stop flag never reaches a connection, and the generic accept loop has no stop of its own. That is why other listeners can only be abandoned, not ended.

My plan is to move the stop down into the accept loop as `AcceptStop`. The accept-loop code will do the racing itself. Its `accept_connections` then returns success when the stop fires and the `TransportError` when the listener breaks. With that in place, this file no longer defines a stop type or does any racing. It just passes `stop` through and branches on whether the `expected` holds a value. I could keep a binary-specific stop and add a second one for the other listeners, but that would leave two copies of the same channel logic and two ways to end a listener. One stop type in the shared loop lets the server's wait code watch every listener the same way.

The signatures change from taking `SharedCore` to taking `BinaryRpcService`. The caller assembles the core and the stop flag once, as the header comment describes, and `connection_handler` captures that service and hands each connection its own copy. The copy is required. The existing comment says the handler and everything it captures go away with the accept loop at the stop, and a connection task that has not started yet would outlive them. That makes `serve_connection` redundant, so the lambda can call `serve_binary_rpc_connection` directly. The channel header include moves to the header, because `BinaryRpcService` now appears in the public signatures.

On error handling, a broken listener still removes the socket file before returning. The error is still mapped the same way: the `IoError` from `io_error()` when one is present, and otherwise `IoError::custom` of kind `Other` built from `display()`. A stop now always logs the graceful shutdown line and then cleans up the file. The old branch that returned success without that log no longer exists, because success from the loop now means it was stopped. The listener is moved into the accept loop and closes when the race ends, just as before. A stop requested before serving starts should still end things right away, since `AcceptStop` presumably keeps the "at once when it already was" behaviour. I need to check that in the new implementation.

Other code has to change too. The accept loop gets the stop parameter and `AcceptStop`. The server's wait code now watches listeners through `Listening::ended()` rather than joining handles directly. Probably every place that constructed a `BinaryRpcStop` or passed a bare core to `serve_binary_rpc_socket` needs updating, including the tests.

Tests should cover three things through the `detail` overload with an injected `AcceptCall`. First, a stop makes the function return success and leaves no socket file behind. Second, an accept call that keeps failing with a listener-level error returns that `IoError` and also removes the file. Third, a stop issued before serving starts ends it promptly. A connection test should confirm that the handler gives each connection the service's core and stop flag, and that a connection which has not started yet still runs correctly after the accept loop has been torn down.